The line discipline treats every byte from 0x80 to 0x9F in the door's output as a C1 control and drops it. The door writes CP437, though, where those bytes are letters: 0x82 is é and 0x9B is ¢. Today those letters vanish for every caller. A caller whose terminal speaks UTF-8 also gets raw 8-bit bytes instead of whole characters. Keys typed in UTF-8 reach the door as two stray bytes instead of one door character. Output should be judged as characters in the door's character set and then encoded for the terminal. Keys should come back as single door characters, even when a UTF-8 sequence is split across reads.

Right now the header comment says ESC, the C0 controls other than BS, LF, CR, TAB and BEL, DEL, and the whole range 0x80 to 0x9F are dropped on the way out. That is byte-level filtering, and it cannot distinguish CP437's é from Latin-1's 8-bit CSI. The existing test, OutputEndsLinesInCrLfAndDropsControls, sends 0x9B and expects it to disappear. It only holds under the old rule. On the key side nothing decodes UTF-8, so a caller typing é on a UTF-8 terminal gives the door C3 A9.

I'll give LineDiscipline a CharacterSet that holds the door's charset and the terminal's encoding. Its default is CP437 bytes passed through as they are, except those from 0x80 to 0x9F. TranslateText then decides character by character. IsHarmlessTerminalByte narrows to bytes below 0x80, and the high half goes through the set. I'm not adding a per-charset byte table inside the discipline, because the same knowledge is needed elsewhere: the Board's encoding toggle, the telnet and SSH terminal-type guesses, and the local bridge reading the locale. All of those already construct a CharacterSet, so one object should own it.

Edge cases:
- With a Latin-1 door, 0x9B and 0x85 stay controls and must never reach a UTF-8 terminal. é at 0xE9 becomes C3 A9.
- A discipline left at its default must still drop 0x9B and 0x82 and pass 0xE9. That is because "unknown" means an 8-bit terminal of some other set, where those bytes could read as C1.
- On input, a UTF-8 lead byte with no continuation yet has to be held inside the discipline until the next read, so it yields no key and no garbage.
- ÿ (C3 BF) must map to CP437 0x98, one key.

The old output test has to name Latin-1 explicitly so 0x9B still counts as a CSI there.

The new tests should pin down several things. A CP437 door with a kDoorCharset terminal passes 9B 82 E9 but still drops ESC. The default discipline keeps only E9. The UTF-8 path turns "caf\x82 \x9b\n" into café ¢ with CR LF. For Latin-1 to UTF-8, C1 controls are dropped and é is encoded. For keys, a complete sequence becomes one key, a split sequence produces nothing and then the key along with the following CR-to-LF translation, and ÿ becomes 0x98. The existing CR LF and EndLine behaviour should stay as it is.